Guided tuning is being added to the scope window, and a tuning run holds the drive line from its start until it writes back gains. Scan and Select can still be clicked during a run. That would readdress the line mid-run and leave the drive's gains half-changed. Both should do nothing while a tuning run is in progress.

Today CmdScan_Click returns early only when m_scanning is set. CmdSelect_Click returns early when a scan or a selection is already in progress. Neither knows about the new tuning run. The tuner holds the line like a gated action, and LockButtons/UnlockButtons now return early while m_tuning is set, so the lock taken at its start is the only one in force. Still, an unlock from before the run, or a handler that fires anyway, could reach these buttons. A scan addresses other stations. A selection stops Timer1 and waits. Either would cut into the tuner's exchanges or drop the work it still has to do.

I add m_tuning to the same early-return guards. That matches how Timer1_Timer, Command1_Click, cmdCommStop_Click and lineFree already treat a run. Select is not allowed to abort the run, because an abort has to finish with the write-back of the original gains. The close path already sets m_tuneAbort and waits for that write-back. A test should check that clicking Scan or Select while m_tuning is set leaves the selection, the timers and the line untouched.